Regex matching spends too much time in its inner loop, especially at alternations: every choice point rescans the alternatives one by one, and each step updates a counter and compares it against a separate limit. Matching should get faster while returning the same results and raising fault 1017 at the same step count as today.

Today the matcher keeps `stepLimit_` and a running `steps_`. `Step` adds to the count and throws `TRegexFault{1017}` once `steps_ > stepLimit_`. I am folding these into a single `stepsLeft_`, set from `stepLimit` in the constructor. `Step` then subtracts and throws when the value drops below zero. That is the same condition, steps greater than the limit, so a limit of zero or a negative limit still faults on the first step. It also leaves one less member to load on the hot path.

For alternations, `Advance` calls `NextViable` twice per BRANCH, once for the choice and once for the later alternative it pushes. I am adding `Choose`, which looks up the next character in the program's precomputed `ChoiceRow`/`Choices` table and returns both the first and the later alternative. It falls back to `NextViable` when there is no row, or when the chosen alternative starts with an EXACTLY/EXACTLYCI literal that still needs its full check. The header only has to declare it next to `NextViable`. Tests should cover alternations with literal and class-led branches, backtracking into the later branch, and a step limit that trips at exactly the same count as before.